The player window's skin image "M_PLAYER.BMP" is decoded into the bitmap store at start-up. The window then copies it into its own picture, so for a while the skin's pixels are held twice. The skin should cost no memory until the window is first shown. It should then be decoded straight into the window's picture, and the store should keep no copy of its own.

Right now PlayerWindow::Create looks up "M_PLAYER.BMP" in the BitmapStore and gets a shared Bitmap. It builds the Window picture from that bitmap and only then calls Release. IsControlImage excludes the skin, so start-up decodes it ahead of time, unlike the other "M_" images. I want the window built at its skin size and scale with the picture made later. On the first show the store should fill the back buffer. To build the window the store must report the scale without decoding, so ScaleOf reads the deferred entry's scale, else the decoded bitmap's, and falls back to 1. MoveInto decodes the deferred bytes through a new DecodeImageInto. For an image already decoded it copies only when the width and height match. In every case it releases the name, so the store never keeps its own copy.

The image codec needs a decode path that writes into a caller's bitmap. It should refuse when the image has a different size. The test should cover both the deferred and the decoded case. It should check that a picture of the wrong size stays blank and returns false, that a picture of the matching size is filled with the image's pixels, that Lookup afterwards gives null, and that a second MoveInto returns false.